Today tamurika-export, the program's window-less tool, can only list holidays. A year calendar sheet can be made only by opening the window and going through "ﾌﾟﾚﾋﾞｭ-＆印刷" by hand, so nobody can script it, batch it or run it on a machine without a display. The tool should be able to make a year's sheet and write it to a PDF file, to a PNG picture, or straight to a print queue. The user should be able to choose the year, a picture, a settings slot and the left–right position. Anything left out should default to what the window would use. Bad arguments should get clear Japanese messages, and the help text should describe the new usage.

Right now ParseExportArguments knows two first arguments: --help (or -h) and --holidays. For anything else it throws "不明な引数です". RunExport switches over TMode, which has only Help and Holidays, and it catches only our own Exception. ExportUsage describes only the holiday listing. Sheet output doesn't exist at all. The window is the only way to compose a sheet, and that is the whole need.

I'll add a Sheet mode. When the first argument is not --help, -h or --holidays, the arguments go to a separate ParseSheetArguments. Sheet options come in any order, so I can't key the mode on a leading word the way --holidays does. Handing over everything that isn't holidays or help keeps the existing holiday grammar untouched. The catch is the empty-arguments message: with no arguments at all, the thing most likely missing is now an output. So "モードが指定されていません" becomes the same "出力先…が指定されていません" message that a sheet command with no output gets.

The parser walks a fixed list of options. Each one takes a value, either as the next argument or after "=", because people write "--year=2027". I'll check for an unknown option before a repeated one, so "extra" reports as unknown. A repeated option is an error; I won't let the last one silently win. A missing value is an error, and so is an empty value for --picture or an output. The numeric options go through a shared ParseRange that names what is wrong and the allowed bounds. The slot runs from 1 to SlotCount, the position from -SheetMaxPosition to SheetMaxPosition, and the dpi from ExportMinDpi to ExportMaxDpi. The year reuses ParseYear so its message matches the holiday mode. After the loop, exactly one of --pdf, --png or --printer must have appeared. --dpi is range-checked in the loop but remembered on the side, and its pairing with --png is checked only at the end, because it is order-independent and meaningful only with --png. Unset year, slot and position stay as empty optionals, so ExportSheet can fall back to the window's choices. That is why the header grows optionals, TOutput and a Dpi defaulting to PreviewDpi.

Running the sheet needs the settings folder, so RunExport takes a programFolder. Empty means ProgramFolder(). That lets the test put a copy of the executable in a folder of its own and write that folder's settings. ExportSheet returns the path or queue name, and RunExport prints it on out. A large picture can fail with std::bad_alloc or another standard exception instead of our Exception. The tool should still print "tamurika-export: …" and return 1, not abort, so I'll add a second catch for std::exception that uses fromLocal8Bit on what().

The header has to change along with this: the new enum values and fields, the dpi bounds, the ExportSheet declaration, and the RunExport signature with its default argument. The comment on the year bounds should widen too, since they now cover the sheet as well. The usage text gains a second "使い方" block covering every option, its range and its default.

Tests should pin down the defaults for a bare "--pdf a.pdf" (Sheet mode, no year, slot or position, empty picture, Dpi 96). They should check a full command mixing spaced and "=" values, and that --printer is accepted. They should also check each refusal's exact message. That list covers: no output, a missing value, an empty value after "=", two outputs, --dpi without --png, dpi 601, slot 0, position 11, year 0, a repeated --year, an unknown option, and a stray word. Beyond that, the real executable should run offscreen, with its PDF and PNG inspected.